lone_anchor decides an anchor from its two sides alone only when both statements are literally one term's tokens. Anchors whose statements are equivalent but stored separately, or not equivalent at all, fall back to full alignment even when their neighbours cannot meet. That is wasted work, and the header comment should describe the wider behaviour.

Today lone_anchor bails out with nullopt as soon as a.tokens or a.token_count differ from b's, before it even looks at the neighbours. So any pair of anchors that are not the same term's tokens goes to the full aligner. That happens even when the before-side and window_after tests already show the run cannot grow, which leaves nothing to realign. I want to move the token test after those neighbour checks. Once the neighbours are known not to meet, I can settle the anchor statements directly against the empty renaming: two placeholders always pass, and any other pair must share kind and text. Equivalent statements give the one-statement alignment, and non-equivalent ones give an empty Alignment, meaning nothing found, instead of none. A token_count mismatch is immediately "nothing found". When the pointers match, the per-token loop is skipped.

Returning nullopt for the unequal case would still be correct, but the full aligner would only reach the same empty result more slowly. The header comment must now say when each outcome arises. Tests should cover three cases. Statements that differ only in placeholders should still align as one statement. A differing non-placeholder token or a count difference should give an empty Alignment. Neighbours that can meet should still give nullopt.